The continuation lines of the boolean expression in `is_blank` are wrapped differently from how the project's formatter would lay them out. That churns unrelated edits and can trip a format check. The expression should be re-wrapped to match the formatter, with no change to which characters count as blanks.

`is_blank` returns true for the code points a person may type or paste around digits. These are the ASCII control range 0x09 to 0x0D, space, 0x85, 0xA0, 0x1680, 0x180E, the 0x2000 to 0x200D range, 0x2028, 0x2029, 0x202F, 0x205F, 0x2060, 0x3000 and 0xFEFF. The logic is fine. The trouble is layout: the second line breaks before `c == 0x2060`, although that term still fits on it. This looks like a hand wrap, not what the formatter produces with greedy filling, so running the formatter over this file probably rewrites these lines.

I'll move `c == 0x2060 ||` up onto the second line and leave 0x3000 and 0xFEFF on the third. I'm not regrouping the terms by hand, for example one Unicode block per line, because the formatter would undo that.

The main risk is dropping or duplicating a code point while moving text. I'll check that every literal and every `||` survives exactly once. Existing tests for blank handling should pass unchanged. A test that feeds 0x2060 and its neighbours 0x205F and 0x3000 between digits would confirm the set is intact.